When the scan service saves a recovered file for a client, the file appears under its final name as soon as the save starts. It is written there in place. If the save fails or is dropped, the partial file stays behind under that name, where it looks like a finished recovery. Files the service makes for a client should behave like the recoverer's own files. They should carry a temporary name while being written and get their real name only once whole and flushed. They should disappear when the save fails. All of this should be done with the client's rights, not the service's.

Today, while a `ScopedOpener` lives, `RecoveryTarget` asks it for a descriptor and keeps only that descriptor. The opener creates the file under the path itself, so `temporary_` stays empty. `Close()` only unlinks `temporary_`, so an abandoned opener file stays where it is under its real name. `Finish()` is no better: with an empty `temporary_` there is nothing to rename, and the file is just closed. A `FlushBatch` on the thread would take the descriptor with an empty temporary as well. The target's own path, a temporary file followed by `Publish`, cannot simply be reused here. Renaming or unlinking in the client's folder has to happen with the client's rights, as creating the file already does, and only the opener knows how to act as the client.

So the opener should answer more than a descriptor. It should return the descriptor of a file kept under a temporary name, together with its own ways to name the file and to remove it. The target keeps these as `publish_` and `discard_`. After flushing and closing, `Finish()` calls publish, which either names the file or removes it and returns an errno, and the given path goes into the report. `Close()` calls discard. `Finish()` clears both before publishing so that a later `Close()` cannot remove a named file. Discard is moved out before it is called. Such targets must skip `FlushBatch`, because the batch would rename with the service's rights. When the open fails, the target still reports `EACCES` and keeps no callbacks. The temporary name generator becomes a public static so the opener can use the same `kPartialPrefix` names.

`ScanSession::StartSave` has to build the new answer from `SaveTargetOpener`'s file. The "saved to" log line moves into publish, because the final path is only known at that point. The tests should cover the service's own user and, as root, another uid. They should check that while writing the folder holds one prefixed name that matches the file's temporary path and is owned by the client. They should check that only the final name remains after publishing and that nothing remains after discarding.